The combination review (the chooser and its view) and the incidents list have grids that keep Tab for moving between cells. Ctrl+Tab and Ctrl+Shift+Tab should take a keyboard user out of those grids to the controls on either side, and should not turn a page of the window's tabs. Nothing checks this in these dialogs today, so a regression could trap keyboard users inside a grid without anyone noticing. Cover the chooser, every page of the view, and the incidents list.

The keyboard reach tests already have the checks I need. `ExpectLeftEitherWay` focuses a widget that keeps Tab, presses Ctrl+Tab and then Ctrl+Shift+Tab, and expects the focus to land outside it, in the same window, on two different controls, with no tab page turned. There is also a helper that walks every page of a window's tabs and checks each shown widget that keeps Tab. These live as static members of `KeyboardReachTest` and as local functions in that file. I am moving them into a shared `tests/support/keyboard_reach.h` so other test files can call them, and the lookup combo and language dialog tests use the same header. That is better than copying `Holds`, `KeepsTab` and `Press` into each file, which would drift apart.

In this file I include the header and add two tests. The combination review test reuses the existing `Choose` harness, which already hands me the `TFormCambios` chooser and then the `TFormVerCambios` view. I show and activate each window, call `CheckShownGrids`, and expect the count it returns to be above zero, so the test fails if no grid is found. After that I close each window the usual way: `BVerCambiosClick` followed by `BNoPoner` on the chooser, and `BNoPoner` on the view. I attach the window's object name to the assertion so a failure says which dialog broke.

For `IncidentsListTest` I build a `TFormIncidencias` with two messages and a no-op print callback, show and activate it, and expect at least one grid to be checked. Activation matters here because a key sent to an inactive window may not reach the focus widget. Grids that pass the focus on as they are entered are skipped by the helper rather than failed.